In the walk test, an input that is already active when the test starts is marked as tried at its very first reading. A door left open or a detector stuck in alarm therefore looks tested even though nobody triggered it, and it also adds one to its activation count. Such an input should still show as active, with its own event. It should count as tried only once it is seen going active. The table, the CSV and the PDF should all mark it clearly as "no (già attivo)".

Right now Registro::Ingressi compares each reported state with n.attivo. Every input starts from attivo false, so an input whose first reading is active looks like a fresh transition. That sets provato, fills primaAttivazione and increments attivazioni. The cause is that the code cannot tell "went active" apart from "was already active when first read". I plan to add a per-input letto flag, set it on the first non-Invariato reading, and use it to spot that case. In that case the input should still become active and open an interval, so the later rest closes it normally. It should log an Attivo event with a distinct value so that Descrizione can say "già attivo all'inizio". It should set a giaAttivo flag and skip the provato and counting branch. I prefer this to seeding n.attivo from the first reading silently, because the technician should see that the input was active at the start. Ricomincia must also clear letto and giaAttivo, otherwise a restarted test would inherit stale first-reading state.

The "sì"/"no" wording is built in three places: the table, the CSV and the PDF. I'll pull it into one TestoProvato helper. In the record test, I'll activate input 0 at its first reading and check the event's description and "no (già attivo)". The long walk-test loop on input 2 then gives 3999 activations, because its first 'C' is now a first-reading activation. The event total rises by one, to 8006, for input 0's new event. Input 0 has no text, so the count "Provati 1 di 2" is unchanged.